Several windows and popups name their status-line label `Stat`, a terse name that reads badly next to other members such as `TimerStat`. The label should be renamed across every window so its purpose is clear. Tests that read the status text must keep passing after the rename.

Many windows expose a status label as a public member called `Stat`. Among them are the bank write and receive windows, MIDI setup, the key-piano popup, the snapshot list, the category browser and the OS update window. Tests reach into that member directly, for example to check that a fresh window shows "-" or that the write status window's text is recorded on each `statusText` signal. The name is ambiguous, and it sits close to `TimerStat` on the snapshot window. I am renaming the member to `StatusText` everywhere rather than adding an accessor, because the tests already use plain member access and an alias would leave two names for one widget.

In this test file that means the initial "-" check on the window and the lambda that collects the write status window's text both switch to `StatusText`. Every other test that touches the label changes the same way. Where the OS updater entry point is now called as `OSUpdate::OSUPDATER()` rather than through `FileFormats`, that probably needs a look too. The expected strings stay exactly as they are, since only the identifier changes and the behaviour does not. The existing assertions are enough to show that.